When the package detail page is narrower than its title bar, the row holding the package name and its buttons (Install, Uninstall, Get Help, Manual, Verify, Hold version) makes the page scroll sideways. Buttons can also end up partly outside the bar. The page should never scroll horizontally. When space runs short, the long package name should shorten with an ellipsis, and the less-used buttons should fall back to their icons. Each button must still tell the user what it does, through its tooltip and accessible name. On a wide window everything should look exactly as it does now.

Today the title bar puts a plain QLabel with the package name into a QHBoxLayout, followed by a stretch and the buttons. Each button gets its full text in refresh(). The hold button's tooltip is set separately, depending on whether the package is held. Nothing here limits width. The row's minimum width is the name's full width plus every visible button's full text width, and the bar passes that up to the page. On a narrow window the page's horizontal scrollbar appears, which is the complaint.

The fix has two parts. First, the bar itself should stop insisting on a width. I'll give it a horizontal size policy of Ignored, so the page lays it out to whatever width it has. Second, the contents must then really fit inside that width. For the name I'll reuse the ElidedLabel component that the package tiles are switching to in this same change. It takes the text through setFullText and elides it with a trailing "…" and a tooltip, so the old setTextFormat(Qt::PlainText) call goes away with the QLabel. The other route would be a QScrollArea, or letting the buttons wrap to a second row. Scrolling is exactly what we want to avoid, and wrapping would make the bar's height jump around and push the tabs down.

For the buttons, a helper called label() records each button's full text and full tooltip as dynamic properties. It then sets the text, the tooltip and the accessible name. fitButtons() first restores every less-used button to its full text and tooltip. It then measures what the row needs: the title label's minimumSizeHint, the layout's left and right margins, and each non-hidden button's sizeHint plus the row spacing. While that sum is larger than width(), it strips the text from buttons in a fixed order: Manual, Get Help, Hold, Verify, Uninstall. A stripped button's tooltip becomes its text, or "text: tooltip" when it already had one, so hover still explains it. The install button stays untouched, since it is the main action and shows progress states. I keep a pointer to the row layout in m_row so I can read its spacing.

Edge cases: the hold button's tooltip depends on the package, so it also has to go through label(). Otherwise restoring it would wipe the tooltip. While the bar is hidden its width is meaningless, so fitButtons() returns early after restoring the texts. resizeEvent calls fitButtons() again once the bar has a real width, and refresh() calls it after relabelling, because visibility and texts change there. Accessible names keep the full text even when the visible text is empty, which keeps icon-only buttons usable with screen readers. If stripping every less-used button still doesn't fit, the elided title gives up the rest of the space.

The header needs forward declarations for QHBoxLayout and Components::ElidedLabel, the resizeEvent override, the two new private methods, and the m_row member. The type of m_titleLabel changes too. An existing test, barFollowsState, reads button texts. It should resize the bar to 1280 wide before showing it so every text fits there.

A new data-driven test opens the real detail page with the shipped stylesheet and an installed package, at 1280 and at 760 pixels wide. For each width it checks three things. No horizontal scrollbar is visible. Every visible button lies whole inside the bar's rect and has either text or a tooltip. Finally, all buttons keep their texts only in the wide case.